The info command gets older recordings (.stm, .atm, .mad, .car, .m65) wrong. It shows no channels and no per-channel frame counts, and names without times (.car, .m65) get no start, end or length. It should read the recording's content to fill these in. Users need correct metadata for older files too.

Today the InfoCommand takes start, end and length from the ASF reader and prints IsLengthUnknown as "(unknown)". For older types the reader gets the rate and times only from the file name. It does not read the content, so the frames of those files are never counted. For names with no times, the length stays unknown and the start and end come out empty. I plan to leave the reader name-only. For a non-ASF type, InfoCommand will open the older content itself, count frames by tag over all channels and audio, and print the channels in its channel mask. When the name gives no length, it will take the length and times from the recorder's clock in the frames. Putting this in the reader would mix two jobs, and the file engine already reads that content.

In the reader test I pin down that behaviour. A ".mad" name timed 10:20:30 to 11:20:30 gives GetLength 3600 with IsLengthUnknown 0, and a missing path does not open. The comment should also say that the body is not read here, since the file engine reads it. The CLI test should check type, sub-type, start, end, length and channels for each older kind.